The printer catalogue links each model row directly to its format profile through a pointer. That ties the catalogue in config to the formats code, and the link only goes one way. The catalogue should only name which profile a model follows, and the formats side should decide what that name means. SHELF should still come out with no profile, and every labelled model should still get the same profile it gets today.

Right now each PrinterModel row carries a `const FormatProfile* format` and forward-declares FormatProfile. The string overload of FormatProfileOf just returns row->format. Other places read `model.format` directly: the format editor constructor, OpenFormatEditor, the settings reference listing, the tests and a screenshot tool. I'm replacing the pointer with a plain FormatProfileId enum in the catalogue, with None for SHELF. The formats side then maps the id to its profile through a new overload, FormatProfileOf(const PrinterModel&), which switches over every enumerator and returns the matching profiles:: object from FormatProfiles.h. I prefer a switch to a lookup table indexed by the enum. The compiler can warn when an enumerator has no case. The trailing nullptr return only covers values outside the enum.

Every caller that read model.format has to call FormatProfileOf(*model) instead and include FormatKeys.h. FormatKeys.h needs a forward declaration of PrinterModel. The string overload should go through the new one, so unknown codes and SHELF still give nullptr. In the catalogue tests, SHELF's profile should be None, and for every row, profile != None should match a non-empty editorClass. The editor tests should check that each labelled code still resolves to a non-null profile.